The replay test keeps its own hand-written list of fuzz targets, separate from the list the build uses. When someone adds a fuzz target, the build compiles it, but its corpus and findings are never replayed unless the test's list is also edited, and nothing flags that. The test should cover exactly the targets the build defines, with only one place to add a new one.

Today the test names its targets in one X-macro, QM_REPLAY_TARGETS, covering midi_input, fse_file, fs1_relay, syx_convert, settings_file, jpeg_picture and bmp_picture. It expands that once to declare each Replay_##name entry point and once through QM_FINDINGS_TEST to make a TEST(Replay, name). Each test expects at least one corpus seed and then replays the findings folder. The build has its own list of targets, and the two can drift apart without anything noticing. I want the build to write the list as an include file with one QM_REPLAY_TARGET(name) line per target, and the test to include it twice. The first time the macro declares the extern "C" function and is then #undef'd. The second time it is redefined to the test body. I do not want a generated test source: an include file keeps the test's body and the Replay helper as plain, hand-written code.

The build still needs a look: it must write ReplayTargets.inc from its target list and put it on the test's include path, or the test will not compile. I also include <algorithm>, probably because the file uses it without a direct include. A target with an empty corpus still fails its "no seeds" check, and that check is what should keep every listed target backed by seeds.